The status list inserts batches of lines at most every 100 ms however many rows it already holds. Each insert makes the view lay out every row, so a long list (the cap is 100,000) costs far more work per second. The wait between batches should grow with the list, and no line may be lost.

Today StatusListModel queues appended lines. The first line after a quiet spell goes in on the next event-loop pass. While lines keep coming, at most one batch goes in per FlushInterval, a fixed 100 ms. Every insert re-lays out all rows in the list view, so layout work per second grows with list length. Near the cap, a flood is probably costly. A shorter cap would hide this but throw away history. Instead I keep FlushInterval as the shortest wait and add a flushInterval() based on the rows held now. With RowsPerMs at 100, the rate of rows laid out stays roughly constant, and the wait reaches about a second at 100,000 lines. The class comment needs to say this.

The test should grow the list to 50,000 rows and flush it. It then appends one more line right away. After twice FlushInterval the row count should still be 50,000. The line should arrive within a generous timeout and be the last row.